The cross-validation test expects twelve folds, one line each, to spill onto a second page that ends with the totals. It sets the page height only after the table is loaded. Since the page bottom is now taken from the first page drawn, the setting comes too late, so the test should set it before the load.

The test RuleCommands.CrossValidationAsksItsSettingsRefusesImpossibleFoldsAndShow loads a twelve-row tab file and runs CrossValidate several times: a cancelled run, a refused one and a valid one. Only just before the final run, with the fold count "12", does it call screen.setPageBottom(200). It then checks that the output breaks onto a second page ending with the totals. The screen now probably fixes its page bottom when the first page is drawn, which is the table's description printed by load. A call made after that is likely ignored, so the twelve-fold output would not paginate at the height the test expects.

I am moving the setPageBottom(200) call to just before load(tabFile(...)), with a comment saying the first page drawn, the description, takes it. The value stays 200, and the later assertions on pagesFromHere stay as they are. I am not giving the test fixture a way to reset the page bottom later. That would work against how the screen now seems to behave. The earlier cancelled and refused runs now run under the same page height, but they make no assertions about pages. It is still worth checking other tests that call setPageBottom after loading.